The report can now end with a summary table of every check and its η, but the print-options dialog ("Vali kõik" and the section boxes) has no way to turn it on or off. Users need their own checkbox for the summary, and "Vali kõik" should include it.

The COstrelsValikDlg dialog reads the eight report-section flags and selectAll from the ProjectRecord into state. It shows one checkbox per flag, and copyInto writes them back. The project's showSummary flag is missing from that dialog, so a user can't ask for the summary table through the UI. I'll keep it apart from the state array, with its own summaryBox and summaryState, rather than widening the array to ten. The reportSectionFlags loop and its fixed count of eight stay as they are, and "Vali kõik" stays the ninth entry. The new box goes on its own row under the eight, and OK/Cancel moves down one row. selectAllClicked also sets the summary box, since "Vali kõik" should mean everything printed.

The tests need to cover three things. Select-all turns showSummary on, and unchecking it turns the summary off. Clicking the summary box alone sets only showSummary, and the other flags such as showSteelData stay 0. The box should start unchecked when the project's showSummary is 0.